When a title is encoded in pieces to be joined later, nobody can read its part files until the whole job ends. The DVD build therefore waits for every piece before it can open a title's stream. The goal is to let the join start reading the earlier parts while the later ones are still encoding, so production overlaps and finishes sooner.

Today the converter only fills its pieces-to-join in convertInPieces, after the piece join hands on its parts. Until then piecesToJoin() is empty, so a consumer has no idea which files will appear or when each one is finished. I want a second view that exists as soon as planPieces() has planned the job in pieces for a later join. It lists the part paths, with the sound last, and carries a shared object that reports each part's end. I keep the existing piecesToJoin() untouched, because callers use its non-emptiness to mean the job has finished. I fill the new view under m_lock in planPieces, and only once, since planning can repeat.

The piece join tells that object each job's end by its path, and whether the job succeeded. One edge case needs care: if the job is cancelled or fails, some parts never get written, and a reader waiting on them would hang. So finishOnMainThread ends all remaining parts first. I also pass the same object into piecesToJoin. A test should check that the view is empty for jobs that are not in pieces. It should also check that each part's end is reported in order, and that every unreported part is released when the job ends.